The region titles in the region table are plain English literals. They are the map titles, such as "Map of Marne Region", and the landmark list titles, such as "Landmarks of the Verdun Region". Translation tooling cannot find them, so a localized build still shows them in English. The rest of the project is moving its user-visible text into the translation catalogue, and these titles should be picked up there too. The data file names stay exactly as they are.

Today kRegions is a constexpr std::array of RegionTexts. Each entry holds three plain string literals: a map title, a landmarks title, and a data file name from "lndmrks0.dat" to "lndmrks4.dat". Elsewhere, user-facing strings are being wrapped with KORVLAND_TRANSLATABLE under a context, such as "korvland::UserError" for error messages, so an extractor can collect them. The region titles have been left out of that. I wrap each of the ten titles in KORVLAND_TRANSLATABLE with the context "korvland::Region", which keeps them grouped apart from error text. I do not wrap the file names, because they are names on disk and translating them would break loading. I include "data/translatable.h". I am not sure whether RegionTexts holds plain const char* or a translatable-aware type. The table is constexpr, so the macro must expand to something usable in a constant expression, and I still need to check RegionTexts and whatever reads its fields.

Unlike many of the error messages, these titles take no arguments, so they stay simple literals with no %1 placeholders, and translator comments seem unnecessary. The English text stays exactly the same, so existing behaviour should not change. A test should check that each region's titles and file names still read back unchanged, and that the extraction output contains all ten strings under the "korvland::Region" context and no file names.